The test fixtures that open and close the headless graphics window are duplicated. The screen fixture, the board-test GraphTest and other tests each repeat the InitGraph/CloseGraph dance, and helpers like the fixed tick are copied between test files. I want one shared way to open the window and a tidy home for test support code, so the fixtures cannot drift apart.

ScreenTest currently opens the window itself. It calls InitGraph with Detect and mode 0, asserts that GraphResult is grOk, and in TearDown it calls CloseGraph and then GraphResult to clear the error state. The board test helper header has a near-identical GraphTest class. A HeadlessGraph fixture already exists and the mode and palette tests use it, so I will build the scripted-screen fixture on it instead of keeping a third copy. I am also renaming the class to ScriptedScreen and moving it under tests/support, and the play and menu tests need their base class updated.

HeadlessGraph::SetUp asserts, so a failure only returns from that call. I need to check HasFatalFailure before draining keys or touching the script. TearDown still resets the sleep function before handing off to HeadlessGraph::TearDown. I should check that HeadlessGraph::TearDown clears GraphResult the way the old code did. The existing play and menu tests should pass unchanged; they are what show the fixture still behaves the same.